Three places in the code each create missing folders their own way, with different modes and different error handling. The fingerprint cache folder is one of them. Folder creation should behave the same everywhere, so that the private cache folder reliably ends up private and failures are reported properly.

Today fingerprint_cache_path makes the data folder with std::filesystem::create_directories using default permissions. It drops that call's error_code, so a failure there only shows up later, when mkdirat on the caches folder fails. It then calls mkdirat with 0700 and accepts EEXIST. That mode is filtered by the umask and is never set explicitly afterwards. The mutate code had its own create_private_dirs that did chmod after each mkdir that created a folder, and the review dismissal code had a third mkdir -p loop that used 0755. These copies behave differently for no good reason.

I'll use one shared make_folders(path, mode) in the platform folders header and call it with dir and 0700. This probably also makes the missing parents 0700 rather than the default mode, which seems right for a private data folder. Existing folders keep their modes. A test should check that a freshly created caches folder is 0700 under a permissive umask. It should also check that a failure to create a parent is reported with the cache dir in the message.